When a redirect is followed, the decision to keep or drop the user's credentials compares origins by the port the location's scheme implies. The connection that is actually opened fills in its own default port instead: 8080 over TCP, and 443 over HTTPS, which also treats 8080 and 8088 as 443. So credentials can be sent to a port they were never given for, and dropped on a same-port redirect. Credentials should follow a redirect exactly when the host, port and scheme the new connection really uses match where they came from.

Today `HandleRedirection` computes the target origin from the parsed location alone, through `OriginOf(secure, address)`, before any redirected connection exists. On the first hop the current origin comes from `m_connection`'s address and port, which already carry that connection's default. The two sides are therefore filled in by different rules. A client on 127.0.0.1:80 redirected to a portless http location sees a match on 80, but the new connection goes to 8080. A client on the default 8080 redirected the same way sees 8080 against 80 and drops credentials that belong there.

The fix is to create the redirected connection first and take the target's host and port from it. The early return, where no connection means the 3xx response stays, is unchanged and comes before any comparison. I'll add an `OriginOf(IDeviceConnection*)` overload and use it for both sides, so the current and target origins are derived the same way. It returns an empty origin for a null connection. I still set `target.secure` from the location's scheme, because the scheme the redirect asked for is what the comparison should judge. I'm less sure the connection's `PerformsHTTP` reports it the same way in every case, particularly with test channels. Later hops keep using `m_origin`. I should check that what gets stored there afterwards is also the connection-derived target.

The test fixture needs a mode where redirected hops get the host and port a real network connection would use. The test should cover port 80 to a portless location (no credentials), default 8080 to a portless location (credentials), 8080 to an explicit 80 (none), an IPv6 portless location, and HTTPS 443 to 8088, which maps to 443 (kept), versus 8443 (dropped).